When a run uses individual block steps, every particle starts with a first trial step of dt_max, and step halving only reacts to the derivatives. Two close particles that start at rest have no jerk, so that first trial can carry them straight through each other. The eighth-order scheme also has a pair stability limit that the step choice ignores. Each particle's starting step should follow its own dynamical time scale, and at eighth order each later step should respect that limit, using the run's softening length. Fixed shared steps must behave exactly as before.

Right now, with no shared_dt, the constructor fills dt_ with dt_max for every particle. The trial loop then halves a particle's step whenever step_criterion<K> on its interpolated derivatives returns less than h. After each step, step_criterion picks the next block step from the derivatives and eta alone. That criterion only sees the derivatives, and two bodies at rest and close together have an acceleration but almost nothing above it. The criterion is then happy with dt_max, and the predicted positions jump across the pair's orbit. At eighth order (K == 4) there is a second problem: the scheme has a stability bound set by the tightest pair, and the derivative-based estimate does not enforce it.

I want a per-particle pace that comes from its dominant pair, meaning the neighbour j with the largest m_j / (r² + eps²), predicted to the time of the question. For that, Settings needs a softening length, and the two callers that build Settings must pass their eps through. Once I have the pair's separation, relative speed, radial velocity and total mass, pair_pace turns them into a rate. startup_time_scale combines that rate with the particle's own derivatives into a starting time scale T. first_trial_step then takes the largest power-of-two block step not above T, so a lone particle with infinite T still starts at dt_max. step_criterion gains a pace argument. The trial loop uses the startup pace, and later steps use stability_pace, which is infinite below eighth order so those orders keep their current choice.

Searching all pairs on every step would cost O(N²). Instead I keep a neighbour tree over the particles' positions. Each stored position is at that particle's own time. The tree is rebuilt when it is older than kTreeAge of dt_max, or always at startup. The tree only proposes the kPairCandidates nearest positions. The true separations are measured after predicting each candidate to t, so an older tree loses accuracy only when a new neighbour has arrived from outside the candidate set. The prediction order follows the existing rule: 2K terms while tau is within the candidate's step, K beyond it.

There are several edge cases. Massless particles stay out of the tree and are skipped as candidates, and the particle itself is skipped too. The halving loop in first_trial_step stops once h drops below dt_min, so a pair that is too tight ends in check_step's IntegrationError rather than an endless loop. A particle with no valid candidate gets a default DominantPair, and its pace has to come out infinite; I should check that pair_pace handles this. The shared_dt path skips the tree entirely. I also need to confirm that dt_ is sized before the per-particle assignment, since the loop now writes to dt_[i] instead of calling assign.

In the same file I am extending Energy so the conserved balance can be reported. total now also counts external-field energy. balance adds the energy of escaped particles and subtracts the work done by the external field. cm removes the internal energy of regularised subsystems. The code that fills these fields needs a look to make sure it matches.

For tests, I want two equal masses at rest with a small separation. The first step must be below their free-fall scale, and the pair must not pass through each other. A single particle should still start at dt_max. A shared_dt run should give the same results as before. At eighth order, a tight binary should take steps no larger than its pair pace allows. A test with softening should show that eps really reaches the pair search. Finally, a pair so tight that its time scale falls below dt_min should make the constructor throw.